Only the file-writing path can build a LOD level with the requested ratio and overdraw setting and with its warnings prefixed by the level name. WriteLodFiles does all of this inside its loop. Other callers, such as the new Python module, need an optimised model's levels in memory, not as files on disk. To do that they would have to copy the loop body. Building one level should be usable on its own, and its warnings should be labelled exactly as the file writer labels them ("lod1: mesh 0: ...").

WriteLodFiles loops over request.ratios. For each entry it fills a varndel::LodOptions with the ratio and the overdraw flag, calls varndel::BuildLod, and forms the name "lod" + (n + 1). It pushes each of the level's warnings with that name as a prefix, writes the file, and reports the index counts, ratio and worst error. Building the level, labelling it and labelling its warnings are all tied to writing, so a caller that only wants the level in memory cannot get it without copying the loop body.

I'll move the build step into a declared function, BuildLodLevel(base, request, n, warnings), in the header next to LodRequest. It returns the varndel::LodLevel and appends the prefixed warnings. It takes the index n rather than a bare ratio, so the "lodN" label comes from one place. A small LodName helper in the anonymous namespace keeps the off-by-one mapping (index 0 → "lod1") in one spot, and the report line reuses it. The header will now need varndel/optimize.h for LodLevel. One alternative is to return the warnings inside the level and let each caller prefix them, but that spreads the label format across callers. The report's ratio now comes from request.ratios[n] instead of options.ratio, which is the same value.

Behaviour of WriteLodFiles should not change. Warnings are still appended before the write, so a failed write still leaves them in place. n must be below request.ratios.size(), and the function does not check this. Tests should check that BuildLodLevel on a model with a warning produces the "lod1: " prefix, that index 1 gives "lod2", and that the report text from WriteLodFiles still reads "lod1: <path>: X of Y indices (ratio R), error E".